When a compositor reports an absurd output size or scale, converting points to device pixels can overflow an int, or meet a NaN. That is undefined behaviour and breaks strip placement. Such input should still give a sane, bounded pixel count, so the strip's art keeps drawing.

Right now `devicePixels` takes `points * ratio`, rounds it with `floor(... + 0.5 + 1e-9)` and casts the double straight to int. For a screen 2^30 points wide at scale 16 the product is far past the int range. A NaN ratio gives NaN. Either way the cast is undefined, so the pixel count that `frameFor` and the art-scale choice depend on can be garbage. I keep the rounding exactly as it is and bound its result. A non-finite value becomes 0: `std::clamp` on a NaN gives nothing meaningful, so the `isfinite` test has to come first. Finite values are clamped to ±2^30 instead of INT_MAX, probably to leave callers room for further arithmetic on the count. I need to check that `<algorithm>` and `<cmath>` are included.

The tests should pin down that `devicePixels(1 << 30, 16.0)` saturates at exactly 1 << 30, and that a NaN ratio gives 0. They should also check that `frameFor` on a 2^30-point-wide output at scale 16 still places the strip at 746 by 72.